When the CLI fails to open a pack or write an output file, it often prints only a bare Japanese message such as "ファイルがオープンできません。". It gives no program name, no path and no system reason. In a batch, or when the cause is a permission problem or a folder standing where a file should be, the user cannot tell which file failed or why. Every such failure should name the program and the file, then the system's own reason when there is one, in the format the output-folder error already uses. A JSON listing should also report what failed.

Today only the failure to create the output folder is reported in full: "echorift-cli: pack.fpk/out: 出力先フォルダを作成できません。" followed by the system's reason in parentheses. A missing pack prints the bare "ファイルがオープンできません。". A pack that is a FIFO or another non-regular file does the same, and a `list --json` on it leaves stdout empty. I want every open and write failure to follow the output-folder pattern. The runtime work belongs to the file layer and the CLI's error reporting. In this test file I need the expectations to pin the new format down, and I need cases that produce each kind of system reason.

The expected strings that carry a system reason all end the same way: " (" + reasonText(make_error_code(e)) + ")\n". I'll add a small `because(std::errc)` helper so each row stays readable. I'll build the text through `reasonText` rather than hard-coding strings like "No such file or directory". That keeps the tests true to whatever wording the platform layer produces, and to its localisation on each system. For the FIFO case in `PackThatIsNoRegularFileCannotBeOpenedAndNothingWaits` the reason is `not_supported`, and the path comes first. The JSON variant of that command should now write something to stdout, because a listing reports what failed. So I'll expect stdout to be empty exactly when the command is not `--json`, rather than always empty.

To cover write-side failures I need per-case setup, so `Failure` gets a `std::function<void()> prepare`. Before each row the loop wipes and recreates `m_out`, so one case's leftovers cannot leak into the next. I'm adding three cases. The first passes a folder with no packs as the pack argument; it should report "no pack (*.fpk) in this folder" with no system reason, since nothing failed at the system level. The second puts a read-only `a.wav` in the output folder and expects `permission_denied` against "out/a.wav". The third puts a directory named `a.wav` there and expects `is_a_directory`. In both write cases the progress line "20.0% 1... a.wav\n" still appears on stdout before the error, because the failure comes on the first entry's write.

Some edge cases need care. A pack that is merely cut short is a format problem, not a system one, so its message carries no parenthesised reason; the list tests elsewhere keep that distinction. The read-only case depends on the process honouring file permissions. Under root it would probably write anyway, so that row may need attention on CI that runs as root. The `is_a_directory` code is what POSIX gives when a directory is opened for writing. On Windows the platform layer presumably maps this to its own code, which the cross-platform file-system table should settle.

What else has to change: the CLI must prefix every pack-level error with the program name and the path, and append the reason when the failure carries an error code. The JSON list must emit a failure object with path, message and reason. The batch and list tests need the same updated strings, and the Qt progress dialog's detail should gain the reason line below the file. I'll rename the test so it says what it now checks, and add `<fstream>` and `<functional>` for the setup lambdas.